When a test suite runs sharded through QUORVIA_TEST_SHARD, its end-of-suite checks still expect whole-table totals. Examples are the minimums on screens, sending, pushing and picker buttons. Each shard sees only its share of rows, so those checks fail under sharding. Suites need a way to learn how many shards they are split into, so the minimums can be scaled to a shard's share.

Today rowInShard parses the QUORVIA_TEST_SHARD variable into a function-local static Shard, with a 1-based index and a count. Rows are then picked by a running counter modulo the count. That parsed value is trapped inside rowInShard, so nothing else can ask how many shards there are. I'll lift the Shard struct and the lazily parsed static into an anonymous-namespace accessor, shard(), that returns a const reference. rowInShard keeps its own counter and reads through the accessor, and a new shardCount() returns the count. The parse stays a once-only static, and a malformed or absent variable still falls back to the default Shard, so shardCount() gives 1 and whole-suite runs are unchanged.

The header needs the declaration. The button suite's cleanup divides each minimum by the count, rounding down, because which shard gets the rare rows shifts as routes are added. Its init, and probably other suites' inits, should skip rows outside the shard. A test should pin that shardCount() is 1 with no variable set and equals N for "k/N".